The computer player sometimes takes the discard pile and then cannot finish its turn. For example, holding only 4S and 2S with a 4H on top, it takes the four and lays all three. That empties the hand before the pile joins it, so the turn has to be undone. In other cases a plan that may not go out ends with a single card, whose discard would then go out. The planners should never take or lay a card they cannot afford. A turn that cannot be completed should be passed up rather than started and then taken back.

Today the plan carries one flag, handKept. It is set when the plan may not go out, or when a discard card waits for its pile. When set, CardsSpareGet returns HandCardsLeft() - 1; otherwise it returns left. So a plan that may not go out only guarantees one card stays in hand. That is not enough: the turn still needs a card to discard, and discarding the last card goes out. The other guards are scattered. NaturalsAdd takes a keep of 2 and clamps against left + pileRest - keep. PairsWithWild takes a leftMinimum. The initial-meld planner checks left + pileRest >= 3 before WildsSpread. MeldsAddPlan has its own left - need arithmetic. WildsSpread itself never asks whether a card can be spared.

The worse hole is the discard card's meld. All three planners lay naturals of discardRank and maybe one wild. None checks that the meld actually reaches three, and only MeldsAddPlan checks that the cards used leave the hand a card while the pile waits. With a hand of 4S, 2S and 4H on top, the plan lays both cards. The hand is empty before the pile arrives, and the turn has to be taken back.

I want a single rule that every step asks. CardsSpareGet should compute it from two facts kept apart: outAllowed, and pileWaits, meaning a discard card waits for its pile. If out is allowed, the spare count is left. Otherwise it is left + pileRest - 2: one card to discard, one to stay, with the pile still to come counted. While the pile waits, the count is further capped at HandCardsLeft() - 1. The result can go below zero, so callers must treat anything at or under 0 as "nothing".

I could keep adding per-call-site arithmetic the way the code does now, with keep and leftMinimum parameters. But that is exactly how the gaps appeared. Instead, the card-taking step returns nullptr once CardsSpareGet() <= 0, and WildsSpread's loop stops there too. PairsWithWild drops its leftMinimum and relies on spare >= 3. NaturalsAdd drops keep and takes a rank list, so GoOutPlan's private allNaturals lambda can go in favour of NaturalsAdd over MELD_RANKS_ACE_FOUR_TO_KING. The discard meld becomes one helper, DiscardMeld(naturalsMax). It takes up to naturalsMax naturals, and adds a wild only while the meld is short and a card beyond the naturals is spare. It lays nothing and returns false unless the meld reaches three. Callers then reject the take.

Some call sites change with it. The initial meld keeps its left + pileRest < 5 gate and calls DiscardMeld(2), but loses the >= 3 guard on WildsSpread. MeldsAddPlan requires CardsSpareGet() >= need before DiscardMeld(need). GoOutPlan stage 1 returns false when DiscardMeld(Count(r)) fails, and its pass-1 pair-plus-wild now needs spare >= 3. At stage 2 I clear only pileWaits, since the pile is in the copy by then and outAllowed stays as given. One edge is DiscardMeld computing k and wild against a clamped spare so a negative value can't leak into Smaller.

Tests should cover the 4S, 2S hand facing 4H over 8H with a nine meld on the table. That case must draw, not take; adding 5C must make it take. Initial-meld plans should also report progress, including a case where keeping two cards holds a meld back. An oracle in the checked game should fail whenever a card moves from a non-red meld back to a hand or to the discard pile, because that means a turn was taken back.